The test for finding a cartridge's entry point checks only that each kind of starting jump is recognised: NOP then JP, plain JP, and relative jumps with or without a NOP. Nothing checks that scanning such a ROM keeps the game's real start. The scan rewrites the bytes at 0x100 to go through the entry hook, so a game whose first jump the scan handled badly could boot into the wrong place with no test failing. Every recognised entry form needs to be scanned and shown to end up at the game's original target. A couple of assertions nearby could also be written more compactly.

Right now `FindEntryPoint` is driven by a table of four bytes at 0x100, each with an expected `EntryForm` and target. The test builds a ROM from those bytes and checks the form and target that come back. It also checks that `CheckRomHeader` passes exactly when the form is not `None`. The scan test elsewhere checks only one entry layout, a NOP; JP ROM, and sees 0x100 become NOP; JP to the entry hook. So the plain jump and the relative forms never go through `ScanRom`. A bug that copied the wrong operand, or that read a relative offset as absolute, would go unseen.

The table already has every form and its target, so the cheapest complete check is to extend this same loop rather than add a separate scan test. For each case that is not `None`, I build a model with `LoadedModel`, giving it the entry bytes and a free tail of 200 so there is room to place the fragments. I assert that `ScanRom` places them, and then read bank 0. Two things must hold. First, 0x100–0x103 reads 0x00, 0xC3, then the little-endian address `EntryHookPos - 1`. The other scan test's comment shows that the hook's address is its position minus one. Second, inside the hook, at `EntryHookPos - 1 + sidefile::kEntryJumpOperand`, the jump operand equals the target from the table. I compare all four values as one tuple so a failure shows them together, and I stream the target so the failing case can be identified. This needs `engine/Scan.h` and `engine/SideFileLayout.h` included.

For the edge cases: the `None` rows have to be skipped, since the header check refuses them and the scan has nothing to redirect. The relative forms matter most. Their target is worked out from the offset, so this checks that the scan stores an absolute address. It also checks that the scan does not copy the raw operand bytes. I use `ASSERT_TRUE` on `placed` because reading the hook position after a failed placement would give meaningless numbers.

While I am in this file, the `LoadRom` refusal loop checks `ok` and `errors` in two separate assertions, and the check after it does the same for `BankCount` and `TilePal[2][1]`. I fold each pair into one pair or tuple comparison. This matches the style being adopted in the neighbouring tests, and it does not change what is checked.